The tests build four-character Apple Event codes through a helper whose name is vague. At a call site it reads like any other "code" and does not say that it packs four characters into an OSType. Other test files are also moving to one shared spelling, and to shared constants for the plist bridge suite and its events. This file should follow the same convention so the test sources read consistently. The behaviour of the addition-shell tests must not change: same event class, same event IDs, same assertions.

This test file declares its event class as a constexpr AEEventClass built from "Tst ". The two-row EventHandlerTable pairs that class with "one " and "two " and the First and Second handlers. The tests then look up installed handlers through SystemHandler, passing IDs built from the same four-character strings. Every one of those codes goes through the helper Code(...). The rest of the test suite is switching to FourCC(...) for that job, probably a rename of the same helper in the shared test support. If this file keeps calling Code, it either stops compiling or becomes the one place still using the old spelling.

The fix is a mechanical substitution. I switch kClass, both table rows, the per-case table in WhenNothingInstallsTheLastRowsStatusIsReported, and every SystemHandler argument to FourCC. I considered pulling "one " and "two " out into named constants, the way the bundle and command-frame tests are taking kAELoadPList and kPlistBridgeSuite from a common header. These IDs belong only to this test, though, and are not real plist bridge events, so a shared header is the wrong home for them. Spelling them inline keeps the table and the lookups visibly in sync. The longer name pushes the kTable initializer past the line width, so I break it after the first row and align the second row under it. The local table inside the loop already uses that layout.

I have to make sure nothing else in this file still uses Code. That includes the helper struct in the case table and anything that builds events or descriptors. Beyond this file, I need to check that the FourCC helper is reachable through the headers this file already includes. If the rename lives in a shared support header, no new include should be needed here. That still needs a look.

No new test is needed, because the assertions stay as they are. The real check is that the file compiles and the existing expectations still hold. Both handlers must land in the system table and be removed on StopAddition. The bundle retain count must go from 2 back to 1. A failed first installation must still start. The last-row status must be reported when nothing installs. If the packed value of FourCC differed from Code, the SystemHandler lookups would not catch it, since the table and the lookups both use FourCC.